Camera frame files are only partly checked when they load. A record whose numbers are words, missing, trailing junk, not finite or too large for a float, whose direction axes have no length, or whose field of view is not strictly between 0 and 180 degrees should stop the program. The stop should name the line and say what is wrong, the way other damaged records already do. Such a record cannot place a camera, and failing later with no pointer back to the file makes the damage hard to find.

The loader already names the line for some damaged records: the existing test expects "line 25" in one fatal reason. The numbers themselves are probably read leniently, though, so a word, a missing third component, a token like "3x", "nan", or 1e40 can get through as a partial or non-finite value and only show up as a broken view later. A frame record is a name line, then a position line and a forward line, two more axis lines, and a field of view on its sixth line. Each numeric line needs the exact count of fully consumed, finite float tokens. The forward and other axes must have non-zero length, and the field of view must be strictly greater than 0 and strictly less than 180 degrees.

I want the reason to say which field is wrong and on which line, such as "line 2: the position", "line 3: the forward direction has no length" and "line 6: the field of view". For a token that does not parse, the reason should quote it, as in "3x", so the author can find it. I would keep the check in the token reader and not clean up values after the parse, because only the reader still knows the line and the raw text. Values that overflow a float count as not finite, the same as the geometry files treat 1e39.

The test builds one record per case from a position, a forward direction and a field of view, and checks that the reason holds the expected substring. It covers a word, a missing component, trailing junk, nan, an overflowing exponent, a zero forward axis, and fields of view of -45, 0, inf and 180. One valid record must still load with no reason: a negative decimal, an exponent, a leading plus sign and 179.5. That keeps the stricter checks from rejecting legal number forms or the open upper bound.